The unit test for the HTML page wrapper (CHTML::WrapPage) only checks pieces of its output: the start, one stretch near the end, the ending, a newline count, a count of one repeated rule, and the total length. A change in the middle of the style block that keeps the length, such as a different font size or text decoration, would go unnoticed. Other tests and the viewer's pages depend on this exact frame. The test should pin the complete output, byte for byte, and should also cover wrapping an empty fragment.

Today the wrapPage test wraps a single fragment, `<b>x</b>` followed by CRLF. It checks that the page begins with the head, the style tag and the first headersBlack rule up to `A.headersblack       {`. It checks that the page contains the last alldata hover rule running through the closing body. It also checks that the page ends with the fragment plus `</BODY></HTML>`, that there is exactly one newline, that `{ font-family: Arial, Helvetica;` appears nine times, and that the length is 1447 plus the fragment's length. Each check constrains something, but together they leave the middle loose. A same-length substitution inside an inner rule would pass all of them: 15px becoming 16px in a largeheadersblack rule, `none` swapped for another four-letter value, or two rules trading places.

The frame matters beyond this test. The viewer session tests check that a generated page starts with the same style prefix, so the wrapper's output is effectively a fixed contract. The fix I want is to state that contract in full: build the expected string from the head, the style opening, each comment and rule in order, the style close, the body tag, the fragment and the tail, and compare it with CHTML::WrapPage's result for equality. I could keep the partial checks and add more `contains` calls, but that only grows a patchwork that still misses reorderings. One equality check is stricter and simpler. QCOMPARE on two strings also prints both values when it fails, which makes any mismatch easy to find.

I write the expected text as a series of concatenated literals, one piece per rule or marker, so a reader can follow the block's structure. I must copy the quirks exactly rather than tidy them. The headersblack and largeheadersblack class rules start with a space before the dot, but `.alldata` does not. The padding before each `{` differs from rule to rule. `font-style: bold` appears as it is used, and no spaces or newlines separate the pieces. Cleaning any of this up would turn the test into a description of what I think the frame should be, not what it is.

For edge cases, I make the test data-driven. One row keeps the markup fragment with its CRLF, which shows the wrapper passes the line break through untouched. A second row uses an empty fragment, where the body tag must run straight into `</BODY></HTML>` with nothing added in between. The fragment is spliced into the expected string rather than written out again, so each row only states its input.

The wrapper itself does not change, and the test should pin only its output: the exact full string for both fragments. The separate newline, rule-count and length checks become redundant because equality implies all of them.